The window layer keeps some of its state outside its one registry. The icon and cursor handed back by LoadIconA and LoadCursorA live in function-local statics. InvalidateRect does its own clipping and union of rectangles, and other parts of the project repeat that same arithmetic. Process-wide state should live in one place, so a fresh process starts clean and nothing is hidden in a function body. The rectangle arithmetic should come from the project's shared helpers, so clipping, emptiness and union behave the same everywhere. What callers see from these APIs must not change.

Today InvalidateRect builds a rectangle from the caller's RECT, or from the whole surface when none is given. It clamps that rectangle by hand to 0..width and 0..height, returns TRUE if the result is empty, and otherwise either grows invalid_rect to the union or sets it fresh. LoadIconA and LoadCursorA each return the address of a function-local static int. Only the address matters, as the stable handle. That works, but the state sits outside Registry, which is meant to hold everything the window layer keeps. Other presenters are moving their globals into a single state struct in the same way.

For InvalidateRect I use the shared rect_clip, rect_empty and rect_union instead of open-coded min/max. I clip against a whole rect of {0, 0, surface.width, surface.height}, passing whole.right and whole.bottom as the limits. If the result is empty I return TRUE without marking anything, as now. Otherwise invalid_rect becomes the union when the window is already invalid, or r when it is not, and then invalid is set. The erase flag handling stays the same. I assume rect_union here joins two non-empty rects the way the old code did. Since the caller only reaches the union when invalid is true, the existing rect should be non-empty anyway. Surface::mark and ScrollDC move onto the same helpers, so the semantics need to line up.

For the handles, I add int icon and cursor members to Registry and return their addresses. Returning a new object per call would break code that compares handles, so I keep one address per kind. A test should check that repeated LoadIconA calls return equal handles, and the same for LoadCursorA. It should also cover InvalidateRect with a null rect, a partly off-surface rect, a fully outside rect that leaves invalid false, and two calls that union correctly.